Loading the reading classes for romanization copies the HanWord and HanSpell texts of every row into new strings. It does this even for rows the conversion then throws away, such as a HanWord longer than one character. On a large dictionary this makes loading slower and heavier than it needs to be. Rows that are skipped should cost no copies.

Today, ClassReadingSource::RowFn hands each row's HanWord and HanSpell to the callback as const QString references. That means whoever implements ReadClass has to build a QString for every row before calling. Romanizer::LoadClasses then drops every row whose HanWord is empty or longer than one character. So most of those strings are made only to be thrown away. If the callback takes QStringView instead, the source can pass views straight into its row data, and only a consumer that keeps the text pays for a copy. I'll note in the comment that the views are valid only during the call. Any caller that stores them must call toString().

The callers need to change to match. HeldClassRows has to copy with toString() when it stores rows. LoadClasses should copy HanSpell only when it appends it, and it can join the readings per character at that point so BuildPiece has one text to use. The real source probably needs a view accessor on TFDQuery. A test should pin down that the romanized output is unchanged, including characters that have several readings and null fields read as empty.